The "text" module group registers nothing at startup, so the lexical analyser classes (the DFA and NFA variants) cannot be created through the object manager, even though they are built into the program. Make the text group register both analyser classes during startup, the same way the memory and maths groups already register theirs, so that code relying on the object manager can use them.

Right now OmRegisterTextModules sits among the stubs under the comment saying groups whose modules are not part of the program yet have nothing to register. It ignores its manager argument and returns OM_S_OK. The lex analyser now lives in the framework's io area, so that stub is simply out of date. Other groups with real classes, such as memory and maths, keep a file-local array of OmRegisterFunction entries and pass it to register_each along with the manager. I follow that pattern: I include the lex analyser header, add a text_modules array holding DFALexAnalyser_RegisterClasses and NFALexAnalyser_RegisterClasses, and move OmRegisterTextModules out of the stub block so it calls register_each. Special-casing the two calls inline would break the table-driven style the rest of the file uses.

The two register functions must really be declared in that header with the OmRegisterFunction signature, and the analyser sources must be linked into the program. Both still need a check. I expect register_each to pass along the first failure result, so a failing analyser registration would now surface at startup. A test should start up the object manager and confirm that both DFA and NFA analyser classes can be created, and that the text group's registration returns OM_S_OK.